Queries that use string operations, such as str, lowercase/uppercase, ascii, indexof, slices, pattern matches with their captured groups, string iteration and pattern replacement, stop today with a "not available yet" error. The same happens for dictionary access and iteration over dictionary keys. These filters should evaluate like every other node, so that real queries using text and dictionaries run. Dictionary loops and loops over repeated matches should stay cheap per entry and per match as inputs grow.

Right now the dispatcher sends Ascii, CapturedGroupIndex, CapturedGroupString, DictionaryAccess, DictionaryIterator, Indexof, Lower, PatternMatch, PatternReplace, Slice, Str, StringIterator and Upper into the "Not available yet" group, which calls stopUnbuilt. The internal header only declares evaluateString and evaluateBackslashLiteral for strings.cpp. I'm adding declarations for the new evaluators grouped by file: the string work goes in strings.cpp, and I'm rewording its comment to list literals, whole-string filters, slices and regular expressions. Dictionaries get their own dictionaries.cpp. Lower and Upper share a single evaluateCaseMapping on OperandNode, which picks the mapping from the node's kind, because one extra function per case would only duplicate code. Captured-group evaluators take a const context and no game, since they probably only read the groups saved by the last match. evaluateDictionaryAccess returns bool, the same as dispatch, so dispatch can forward its result directly. That is probably because a missing key has to count as a failed filter.

Beyond the header, dispatch needs the new cases and the unbuilt list has to shrink. The dictionary implementation must avoid copying the map on each store, because D[z] += 1 inside a key loop would otherwise go quadratic. The match loop likewise should not rescan the subject. I'm adding benchmarks for both, with per-item rates that should stay flat. Tests should cover each string filter, missing dictionary keys, and captured groups after a match. The test Case now holds std::string queries, so cases can build their query text.